The `lrf::data` namespace mixes two unrelated things. One is the generic dataset machinery: `Dataset`, `CommandDataset`, the update resolver and field lookup. The other is exercise-specific material: the `DataModule` and the entity-entry helpers used by the entity combo boxes.

That makes it hard to tell what is reusable infrastructure and what belongs to the application's exercise/session context. Split the two into separate namespaces, and move every consumer to the new names. The classification frame, annex editor, generator window and tests all need to compile against the new names with no change in behaviour.

Today the classification frame header forward-declares `lrf::data::DataModule`. It holds a `data::DataModule&` and a `data::Dataset rows_`, and it declares `moveTo` as taking a pointer to a `data::Dataset` member function. The matching source uses `data::entityEntries`, `data::entityCodeOfEntry` and `data::UpdateResolver`. Everything lives under one `data` namespace even though the dataset classes are generic, while `DataModule` and the entity helpers are tied to the exercise database.

I'm moving the generic pieces to `lrf::dataset` and the exercise-specific ones to `lrf::exercise`. That covers `Dataset`, `CommandDataset`, `UpdateResolver` and `findField` on one side, and `DataModule`, `entityEntries`, `entityCodeOfEntry` and `entityEntry` on the other. I considered a `using namespace` or namespace alias to keep old code compiling, but it would preserve the ambiguity I want gone, so I'm renaming outright.

In this header, the forward declaration becomes `namespace lrf::exercise { class DataModule; }`, with a closing comment to match the annex editor header. The `rows()` accessor, the `dataModule()` accessor, the protected constructor signature, the `moveTo` member-pointer type and the two members all change accordingly. The `.cpp` files must follow: the constructor, the `setBeforePost` lambda parameter, the `goFirst`/`goPrevious`/`goNext`/`goLast` member pointers, and the resolver and entity helpers in `confirmEdit` and the entity selector code. The annex editor, generator window and test fixture need the same treatment, and any subclass of `ClassificationFrame` probably has to be checked too.

Behaviour should not change. The existing tests building the fixture with `exercise::DataModule` and `dataset::Dataset` should compile and pass unchanged, which is the main check.